Turning on read-aloud (F5) currently makes the speech service list all its voices immediately, even though most readers never look at the voice list. Listing voices keeps the speech service busy for seconds, so a reader who only wants to hear the book waits for work they did not ask for. The voices should instead be fetched the first time the reader opens the voice drop-down. They should be fetched only once. While the list loads, the drop-down should show a placeholder that cannot be chosen. Choosing a voice should still take effect and be remembered as before.

Right now `toggleReadAloud` calls `controller_->requestVoices()` the first time speech is switched on, guarded by the `voicesAsked_` flag in the header. That ties the expensive listing to starting speech, not to any interest in voices. The natural trigger is the moment the reader opens the voice combo box. `QComboBox` has no signal for "popup about to open", so I'll subclass it as a small `VoiceBox` in the file's anonymous area and override `showPopup`. It holds a one-shot `beforeFirstPopup` callback. It moves the callback out and clears it before running it, then calls the base `showPopup`. Because of that, reopening the list never asks again, and `voicesAsked_` can go away entirely.

In `buildPanel` the callback bails out if there is no `controller_`. Otherwise it adds a placeholder item reading "正在读取声音列表…" and calls `requestVoices`. It disables that item through the combo's `QStandardItemModel`, which needs the include. I assume whatever fills the list when the voices arrive replaces or clears that placeholder. That handler still needs a look. One edge case is a popup opened while `controller_` is null: the callback is already consumed, so the list would never load later. Probably the panel only shows with a controller present, but I should check.

The class comment in the header should say that voices are listed on first open. A test should start speech with the fake engine, mark it ready, and confirm that no "list" call was made. It should then open and close the popup twice and expect exactly one "list" call. Finally it should feed two voices, check the Chinese one sorts first, and check that activating it calls the engine and persists `speech/voice` in `QSettings`.